Several query caches each carry their own copy of the same small bookkeeping. The uncovered-slots cache, the graph-slots cache and the DiskANN delta cache each keep a mutex-guarded, most-recently-used list of a few entries keyed by column, index structure and store version. Each also has its own rule for patching entries through a document write and its own "a copied collection starts empty" copy operations. I want this logic in one place, with the same behaviour for all three, so a fix made once applies to every cache.

Today UncoveredCache keeps a mutable vector of entries holding the column, a shared_ptr to the structure, a version, the `covered` predicate and a shared_ptr to the slot vector. A mutex guards the list, which holds at most four entries, with the most recently used last. Its copy constructor and copy assignment throw the entries away, and the patching on insert and remove points to GraphSlotsCache::on_insert for the version rule. GraphSlotsCache and DiskAnnCache's delta list repeat the same lookup, rotate, evict and patch-if-version-matches code almost line for line. I'm moving that into one templated cache that owns the lock, the entries, the limit and the copy-starts-empty behaviour. Each cache then keeps only its own payload and its own compute and patch steps.

For UncoveredCache the payload becomes a small Set: the `covered` predicate plus the slot vector held by value. The predicate has to stay with the slots because on_insert needs it to decide whether a new id is uncovered. get still returns a shared_ptr to a const vector, probably aliasing the Set. The patch callback gets the column and the type-erased structure. clear just forwards. DiskAnnCache's mutex then only guards `opened_`. I still need to check that the shared cache really provides the empty-on-copy semantics, because I'm dropping the hand-written copy operations, and that it keeps the limit of four.

Tests should pin down the following. A copied cache returns freshly computed results. A write patches only entries whose version equals `base_version`, and those entries become valid at the new version. Entries that missed a change are recomputed. Eviction drops the least recently used entry. Concurrent readers calling get under the reader lock don't race.